Saving a large snippet library is slow. Each save first checks and mends every record so that it fits the file format, then builds the file's bytes and writes them out in chunks of a few MB. All of this runs on one thread, one step after another. While a chunk is written the next one is not built, and a big library is checked record by record. Saves should get noticeably faster on large libraries. The file must end up byte for byte the same, the list of mended records must stay in library order, and a write that fails part way must still leave the old file whole.

Today `fitToFormat` walks every non-deleted record on one thread. It calls `fitLine` on the title, language, category, keywords and date, `fitObjectName` on the object name, `fitBlock` on DText and HText, and `fitCode` on the code. It collects the indices that changed. `fitLine` always calls `dropLeadingMarks` and then `contains` twice, so even a clean value gets scanned more than once. `blockFits` hunts for each CR with `indexOf`. In `Emitter`, `record` calls `flush()` whenever the buffer passes `FlushSize`. That call blocks on `m_file->write` before any more bytes are built. Building bytes and copying them into the file cache probably cost about the same, so a save spends roughly half its time waiting.

There is a second cost in the loop itself. Records in library order point to strings scattered across the heap, so each field read is likely a cache miss. I will prefetch the title, category, keywords, date and code bytes of the record a fixed distance ahead, in both the serialize loop and the fit loop. I also add a cheap `lineFits` check that looks at a value once and lets `fitLine` return early. The check covers empty values, a leading BOM, a value equal to "----T", and any CR or LF. `blockFits` gets an SSE2 path that compares sixteen bytes at a time against CR and checks each hit with a `breakFits` helper. A scalar loop handles the tail, and also the whole text when SSE2 is missing.

For the fitting, I share the work out with the `runInSlices`/`sliceCount` helpers from Slices.h. `MappedDatabase::records` is moving onto the same helpers, so I get one way of slicing instead of a second hand-rolled thread split. Each slice appends to its own list, and I join the lists in slice order at the end. Together with ascending indices inside each slice, that keeps the result in library order without sorting or locks. Slices only write to their own records, so no sharing arises. I use a threshold of 65536 records so small libraries stay on one thread.

For writing, I double-buffer rather than running a general writer queue. One background thread writes at most one buffer, from the separate `m_writing`. `handOver` waits for the previous write, swaps buffers, and starts the next write. `flush` waits first and then writes the rest. The file therefore sees the same writes in the same order. `m_written` is read only after `join`, so no atomic is needed. The destructor waits too, so an early return from `all` when `m_ok` turns false cannot leave a running thread behind. Copying must be deleted, because the lambda captures `this`.

Edge cases come from the failure path. A failed background write only shows up at the next wait. At that point `m_ok` becomes false, the loop in `all` stops, and `flush` reports the failure, so SafeFile should still discard the temporary file. I need to check that SafeFile's `write` can be called from another thread while the builder thread leaves the file alone. The fit loop's prefetch must stay inside its own slice bounds.

Tests should check three things. First, fitting a library larger than the threshold lists mended records in order, with mended records at the slice edges and deleted ones skipped. Second, a multi-buffer write produces exactly what `serialize` produces. Third, a write that fails part way leaves the old file whole, whether it fails in the last buffer or while a later buffer is being built.